The MainWindow header still names many members in the event-handler style of an older UI toolkit. It has names like Form_Load, btnColler_Click, UpdateListCounters and ApplyAlwaysOnTop, and a data member ComboSuppress that has no m_ prefix. These sit next to members that already use lowerCamelCase and the m_ prefix, so the class reads inconsistently and it is hard to guess a member's name. The wanted outcome is one naming convention across the window's interface: lowerCamelCase methods without underscores, and m_-prefixed members. Behaviour stays exactly the same, and every caller, connection and benchmark keeps building.

In MainWindow's header some members are already lowerCamelCase, such as showAsLoaded, dropText, buildPasteMenu, readInterfaceLanguage and rememberNormalGeometry. Others keep an older shape. Some use PascalCase, like UpdateListCounters, RunNamePipeline, RefreshFileList, FitListColumns, ObtainPendingLines and ApplyAlwaysOnTop. Others use a control_Event underscore style, like btnColler_Click, cboLangue_Click, txtRepertoire_Change, Form_Activate, Form_Unload and tmrUnload_Timer. The bool ComboSuppress stands beside m_unloaded and m_nameDialog without the prefix. Nothing here is broken. The cost is readability, and having to remember which convention each member follows.

I am making this a pure rename: drop the underscores and lowercase the first letter. Form_Load becomes formLoad and btnReglages_Click becomes btnReglagesClick. ComboSuppress becomes m_comboSuppress. I keep the control prefix inside the handler names (btn, txt, cbo, tmr) because it still tells me which widget a handler belongs to. I am not renaming anything to an event-neutral name like onPasteClicked, since that would break the link to the widget names, which stay as they are. Signatures, the default argument on fitListColumns, and the comments stay untouched, so behaviour cannot shift.

The same sweep reaches beyond the header. The AppState fields used here become lowerCamelCase too (windowOptionsChanged, treatmentSettingsChanged, isLoading, languageFilePath, settingsFolderPath, settingsFilePath). So do the free helpers called from the window, such as getTitleWithVersion, buildTranslationCatalogue, translateForm, fillWidthList, lookupTranslation and frenchText, and OptionsPanel's currentTreatmentOptions. Every connect() that takes a member-function pointer has to follow, as do the definitions in the source files and the benchmark, which calls formLoad, btnReglagesClick, runNamePipeline, updateListCounters and fitListColumns. Uses of ComboSuppress inside the implementation need the new name. Tests and any other callers probably use these names as well and still need a grep.

The compiler catches any missed reference, so a clean build is most of the check. A stale name in a string-based connection or a test would fail silently or only when that test is compiled, so I will search the tree for the old spellings. Existing tests that load the window, open the settings and run the name pipeline should pass unchanged, which confirms the rename changed no behaviour.